The synth's state saving and cross-thread handling break under several real host behaviours. A host that saves state from inside a block, on the audio thread, probably hangs. Two threads saving at once share one result buffer. A thread that saves over and over can keep block after block away from the memories. A preset chosen just before playback stops may never become the sound. A program change can load from a bank chosen later than the change. On-screen key releases are dropped when the note queue is full, leaving notes stuck. All of these should behave correctly, without the audio thread ever waiting.

Today getChunk writes the saved state into a single chunkBuffer_, "valid until the next call", under a MemoryHold. holdMemory waits until no block owns the memories. If a host calls getChunk or setChunk from inside a block, on the block's own thread, the hold waits for a block that cannot end while it waits, so that call probably never returns. Separately, two non-audio threads saving at the same time write the same buffer, so one caller can read the other's half-written state. The hold also lasts for all of StateChunk::write, which keeps blocks out longer than the copy itself needs.

For the buffers, I prefer a per-thread block over a lock. A lock would make one saving thread wait on another. PerThreadBuffers gives each saving thread its own area of kChunkBufferBytes: two PresetMemory copies followed by the written chunk and the learn record. The one call allowed from inside a block on its own thread keeps using chunkBuffer_, since nothing else writes it at that moment. Under the hold I only memcpy the two memories and the selector, then write the chunk from the copy after releasing. The hold now ends as soon as the copy is made.

The reentrancy needs the hold to know what kind it is. I record the outermost audio scope's thread in audioThread_ so that runsBlockOnThisThread can answer. holdMemory then returns a HoldKind:
- Refused when the running block found the memories held, so getChunk returns 0 and setChunk changes nothing.
- Nested within the thread's own hold.
- Gate for a normal hold.
- AsBlockOwner when it runs on the block's thread and that block owns the memories.

releaseMemory takes the kind so it only undoes what it did. A no-wait mode lets best-effort settling skip when the gate is busy.

Starvation has a cause too: a block that finds the hold bit set stays out for the whole scope, and a thread saving in a loop can hit every block. I add a kBlockKeptOut mark that stays until some block owns the memories again. While blocks run, a holder waits for that mark to clear before taking its hold. That way no two blocks in a row are kept out. The patience constant in the source bounds how long a hold waits for a gap between blocks.

The staged preset and handed-over values were only settled by the receiving thread or by getChunk while no block ran. If playback stopped after staging, nothing took them until a save. So settleStagedPreset becomes settleHandedOver(wait), called from the idle tick as well. blocksStopped lets a host say playback stopped, and it never waits. Two fields are read across threads: expressionAsAftertouch_ becomes atomic, and the bank select pair moves into BankSelect. A program change now records the bank it arrived with in programChangeBank_, and takeNewSound is told which bank look it restored against, so a later bank select wins. When the NoteRequestQueue is full, a release is recorded in owedRelease_ per key (channel + 2), along with the latest pedal and any all-notes-off, and played after the queued events. That way a release never comes before its note.

The constructor, initialize and the idle code need to follow these new members. The stress tests should pin down that:
- every saved state reads back valid and holds one block's values;
- a preset staged while blocks run keeps the learned controllers' latest values, even when a preset load is reading its files, and becomes the sound at the next idle tick once blocks stop;
- a thread that saves continuously never keeps two consecutive blocks out;
- on-screen keyboard clicks made while no block runs all end once blocks resume.

Everything should also run clean under the ThreadSanitizer build.